The program's identity strings are spelled out separately in many places: the display name, the desktop entry id, the package and firewall rule name, and the Windows running mutex. They can drift apart. Each should have one source, so the installer keeps finding the running program reliably.

In this file, MarkProgramRunning creates the named mutex with the literal "Global\\QuorrelIpConfigurator.Running" and keeps the handle open for the process's lifetime. The installer and the uninstaller look for that exact name to tell whether the program is running, even when only the tray icon shows. The literal is one of several copies of the program's identity. The application name and desktop id are also written out in main, in the window title and in the notice code, and the package name in the firewall rule name. If someone renames one of them and misses another, nothing catches it. The installer would then stop seeing the program.

I am making this call use identity::kRunningMutex from a shared Identity header instead of the literal. The string is passed straight to CreateMutexW, so the constant has to be a wide literal, and it has to keep the "Global\\" prefix so other sessions still see the mutex. Probably the installer script still carries its own copy of the name. That copy needs a check to confirm it matches exactly. A test should pin down that the constant equals the name the installer checks for.